The behaviour registry tests check copy independence in a test of their own, using a small hand-built map of two entries. Across the suite, tests are being consolidated so that each property is checked once and checked where it is strongest. The copy check belongs with the randomized test that already builds a first-set-wins model of the default instance. A copy of that populated registry should be shown to stay independent of its original, in both directions, against every entry of the model. The file's opening comment should match the new order.

Today the file has a randomized test, DefaultInstanceAgreesWithAFirstSetWinsMap. It applies set_behaviour calls to the default registry and checks every get_behaviour against a model map where the first code set for a pair stays. A separate test, ImplementationCopiesAreIndependent, builds a fresh MxOperationBehaviourImplementation with one entry, copies it, and sets a second entry on the copy. It then checks that neither side sees the other's change, and that clear on the original leaves the copy intact. That covers only two keys. The randomized test already leaves a registry holding many entries, so it is the richer starting point.

My plan is to extend the randomized test rather than keep a second, thinner test. After the loop, I take the default instance as an MxOperationBehaviourImplementation via dynamic_cast. Using a reference means a wrong type throws instead of silently passing. I copy-construct from it and set a pair on the copy that the model never touches, nullptr and 99. The original must still report 0 for that pair. Then I clear the original and walk the whole model. The copy must return every stored code, and the original must return 0 for each one. That pins down independence in both directions, and it shows that clear empties the original without reaching into the copy.

One edge case: the key 99 with a null operation has to stay outside what the random steps can produce. Otherwise the first-set-wins rule would make the check ambiguous. I should confirm the step generator's ranges before relying on that. Clearing the default instance at the end probably affects later tests only if the fixture does not reset it, so that needs a look too. Finally, the header comment gets reordered to mention copies before client instances and resetting.